Today a blank or whitespace-only line always ends the data, so any file with empty lines between records, such as CSV output with stray or '\r'-only lines, is silently cut short. Users want a text option, skip_blank, that skips such lines and counts them the way comment lines are counted, so that line numbers stay right. The scan result should also report how many blank lines were skipped and, when a blank line did end the data, which line it was.

In the record scanner, a newline reached with no fields read yet goes straight to end_line(), and a count of 0 means end of data. The fix belongs at that point. When options are compiled in, count is 0 and the layout's skip_blank() holds, I treat the line like a comment line. I bump report.comment_lines so line arithmetic in the chunk parser stays right, and I move report.line_start past the newline. I also keep a separate report.blank_lines so the total can go up through chunk_result, frame_batches and the lag scan result. I could have made blank lines a kind of comment in the comment-prefix path, but that path is driven by prefix characters, and a blank line has none. The check has to sit where the newline is classified. A comma-only line is already refused as an empty field before this point, so it never reaches the skip.

The awkward edge is a skipped newline that falls exactly at the window end. Then I have to ask the feed for more bytes, report read_error if the feed failed, and otherwise end the line as EOF does. The slow option_reader needs the same rule: a field-less line ending in '\n' with skip_blank set returns comment. Tests should pin several cases. Without the option, a blank line still ends the data. Blank, whitespace-only and '\r' lines mixed with comments are all skipped. Trailing blanks are skipped, and a bad character after skipped lines is still reported.